Little-endian 16-bit writing is hand-rolled separately in the password-file encoder and in several other record and image encoders. Each copy shifts and masks bytes its own way. I want one shared implementation used everywhere, with byte-for-byte identical output.

EncodePasswordFile currently preallocates a string of kPasswordFileSize zero bytes. It writes the day key, masked to 16 bits, into offsets 0 and 1. For each of kPasswordMax slots it adds the signed password byte (0 past the end) to the key, masks the result to 0xFFFF, and stores it low byte first at 2+2i. Switching to appending with the shared 16-bit helper makes the output length 2 + 2*kPasswordMax instead of kPasswordFileSize, so I still need to confirm those two are equal.

The sum can be negative when a Shift-JIS lead byte is read as signed char. The helper therefore has to truncate to the low 16 bits the way the explicit mask did, and I need to check that. A test should pin the exact bytes for a known password and day. It should also cover high-bit characters, a password longer than kPasswordMax being cut, and the total length.